The coker's mass and sulfur balance residuals look up each variable by name string in the input and calculated maps every time they are evaluated. These balances run often during solves, so the repeated map searches cost time. Each balance variable should be found cheaply, without re-searching the maps on every call.

Today computeMassBalanceResidual takes FEEDMASS from m_inputVars through at_or_throw with a freshly built std::string, then subtracts each kMassBalanceProducts entry found in m_calcVars the same way. The sulfur balance does the same for FEEDSULMASS, H2SMASS (scaled by kH2SSulfurShare) and kSulfurBalanceProducts. I plan to hold the balance variables in rocoker as vectors of EntryRef<ROMVarMap> in summation order, feed first and H2SMASS second for sulfur. The residuals can then index the vectors and read values through valueView, as the fcc and vb blocks are being changed to do.

A makeBalanceRefs member fills both vectors. I still need to find a place to call it before the first residual, probably at setup, and confirm that is early enough. The mass feed ref has to be resolved against m_inputVars, and the rest, the sulfur feed FEEDSULMASS included, against m_calcVars. I also need to check how EntryRef handles a missing name, since at_or_throw threw before. Tests should show the residual values are unchanged and that the map choice and the H2S factor are preserved.